vorlane-render can only write a picture to a named .png, .bmp or .ppm file, and it writes straight into that file, so a failed run can leave a half-written picture. It cannot write to standard output, has no --version, and has no way to save or reuse a surface's field texts as a setup file. A closed pipe or a file size limit also ends the process instead of giving a clear message and exit status 4. Wanted: `-o -` for standard output, a `--format` option, `--version`, `--setup FILE` and `--write-setup FILE`, and a picture file replaced only once it is fully written.

Today main builds a QCoreApplication only to use QCommandLineParser, and it keeps the option table of panel fields in this file. It takes the picture's format from the output file's suffix and hands a QImage wrapped around the view's scan lines to QImageWriter. The suffix rule rules out standard output. QImageWriter writes straight into the target path, so a run that fails partway leaves a broken file where a good one may have been. Nothing here reads or writes the panel's texts as a file, so a surface set up in the panel cannot be drawn headless except by retyping every field as an option.

I am moving the command line out of main into a reader that fills a RenderRequest. The field table moves with it, and the parsing uses CLI11. The reader also produces the help text, so UsageError just prints Request.Help after the message. QCommandLineParser took the last value when an option was given twice. I keep that with the TakeLast policy so existing scripts behave the same. Building the panel texts from the defaults, the example, the setup file and the field options, plus the y2 derivation, becomes one helper, RunTexts. I call it both for --write-setup and for the run, so the saved setup matches what would be drawn. I need to make sure the y2 rule moves over unchanged: it only derives y2 when --y2 is not given and either an edge option was given or no example was chosen.

For output I write through a byte sink instead of QImageWriter. A new WritePicture encodes the view's pixels in the chosen format. The path "-" goes to STDOUT_FILENO with WriteToDescriptor, and any other path goes through WriteFileSafely, which replaces a file only once everything is written. I use the same route for the setup file, so `--write-setup -` also works. Ignoring SIGPIPE and SIGXFSZ at the top of main turns a reader that went away, or a hit file size limit, into an ordinary write error with its reason and exit status 4, instead of a killed process. WriteError names "standard output" for "-" and runs other paths through Printable, so odd bytes in a name cannot garble the message.

ChooseFormat covers the edge cases. Without --format, a named file must have a known suffix, and "-" defaults to png. With --format, an unknown name is a usage error. So is a file name whose suffix names a different format. A file without a known suffix takes the --format value. --write-setup together with -o is a usage error, since the setup mode draws no picture. A setup file that cannot be read gets its own "NAME: why" message, without the full help, and exit status 2. An unknown example name is still reported before the output is checked.

With the suffix and parsing handled elsewhere, the Qt includes leave this file. Only unistd.h and csignal are new system headers. The version string comes from Version.h.

The process tests should stop going through std::system with shell quoting. They should fork and execv with the arguments as raw bytes, so names with odd bytes reach the program unchanged. They need an optional RLIMIT_FSIZE, with SIGXFSZ reset to default in the child, to prove the program copes with the limit on its own and exits 4 with a reason. After failed writes, the tests should list the folder to show no stray temporary files remain and any earlier file is untouched. They should also cover -o - producing a png on stdout, --format mismatches, --version's output, and a round trip of --write-setup and --setup that gives the same picture.